The read view's wrapping is checked only by standing up a whole read view beside the notes editor and comparing rows across every corpus file, face and width. The wrapping itself cannot be tested on its own. Both widgets are meant to wrap the same way, with the same margin and the same text option. Today that agreement rests on constants that each side keeps separately, so they can drift apart unnoticed. The corpus comparison should test the wrapping logic directly, on every file, face and width. A single separate check should confirm that the view still lays out at its viewport's width.

At present TReadView does its own layout: it builds a QTextLayout per piece of a line, keeps a row cache, and has its own piece size, its own margin constant and its own text option. TMemo sets its word-wrap mode separately and works out its row width from the document margin. The sameRows test shows both widgets for each corpus file, face and width and compares their rows. That drives the full scroll area through every case, and it only catches drift between two copies of the same rule.

I'm moving the layout into tk::ReadLayout and putting the wrap rule in one place, wrap::textOption, wrap::rowWidth and wrap::kMargin, used by both the memo and the layout. The per-file test can then build a ReadLayout directly. It gets the same pixel-size-15 font, a width of wrap::rowWidth(memo.viewport()->width()), and the text with its LineIndex, and its displayRows() is compared against widgetRows(memo). Taking the width from the memo's viewport, rather than from the requested widget size, keeps the scroll bar's share out of the comparison.

I still need one check that TReadView hands its own viewport width to the layout. A single case covers it: WEB.BIB in viewFace at 420 by 300, memo against view. I'm not repeating it across the whole matrix. The view's query methods lose their const because the layout fills in lazily. The memo's displayRows() must use the same rule, not the document's own option and margin, or the test would only prove that the memo agrees with itself.